The terms module's public interface still offers a whole-row save of a company's terms, and the company module still offers a whole-company rewrite. Production code probably no longer uses either. Only tests still do. Drop them from the interface so it states only what the application needs, and keep the tests' setup working.

The terms header declares `ValoresTermo`, which builds a ColumnList of every column from one field text per column of `ColunasTermo` through `ValorColuna`. It also declares `GravaTermo`, which runs that list as an update keyed on codcli. As far as I can tell, the remaining callers are the TermoFixture and the TermoSqlTest cases. Those tests only need a way to fill a row. The company module's `AtualizaEmpresa` is in the same state, so it goes too. I should still grep the project to confirm nothing else calls these three before I delete them.

I could keep the two functions and just mark them test-only. I'd rather move the loop into the fixture as `GravaTextos(codauto, textos, p1a)`, which does the same build-and-update against Termo keyed on codcli. `ColunasTermo` and `ValorColuna` stay public because the fixture builds on them. The tests must keep pinning the current behaviour. A fresh row holds its key alone, a save rewrites every column, and quotes and column names are stored exactly as typed.